The headless question dialog used in tests handles Ok, Cancel and Remember with its own copy of the logic, and that copy has drifted from the real window. When a step of Cancel fails on the window (for example the owner's SetNextUpdate throws), the remaining steps still run: Reset, OnInputFormCancel and clearing the active flag. The headless dialog stops at the first failure. Tests therefore do not check what users actually get. Both dialogs should follow one Ok/Cancel/save behaviour. Separately, a headless dialog destroyed while its logo is downloading must not be written to afterwards.

Today frmInput has its own OnOk, OnCancel, OnRemember, ConfirmSave and ShowAgain. HeadlessQuestionDialog has its own Ok, Cancel and ConfirmSave that mirror them by hand. The copies already differ. The window wraps each Cancel step in IgnoringFailure so that one throwing call does not skip the rest. It guards re-showing after a "No" with a QPointer and m_bDestroying. The headless version does neither. Patching the headless copy again would only delay the next divergence. Instead I move the sequence into a private base, QuestionDialogProtocol, which provides PressOk, PressCancel and ConfirmSave. Each dialog supplies small hooks: ProtocolOwner, IsDoNotAskTicked, InitialDoNotAskAgain, OpenedForEditing, IsBeingDestroyed, HideDialog, ShowDialogAgain, MarkCancelled and AskToSave. For the window, AskToSave keeps the confirm handler or message box, HideDialog is hide(), and ShowDialogAgain shows, raises and activates. For the headless dialog, AskToSave returns m_bConfirmSave and HideDialog clears m_bVisible. IsBeingDestroyed is always false there, because Destroy deletes at once. Its Ok and Cancel reduce to PressOk and PressCancel, and the window's buttons, accept and reject call the same entry points. The shared code has to keep the ordering comments: the active flag is cleared before OnInputFormOk, and the owner may destroy the dialog from its callback.

SetLogo has a related lifetime problem. Loading an address waits for the download, so the dialog can be destroyed during that wait. I give the object a shared_ptr member that ends with it. I load into a local image and assign m_logo only if a weak_ptr to that member has not expired.

The test should make SetNextUpdate fail on a recording owner, then press Cancel. It should check that the calls are SetNextUpdate, Reset, OnInputFormCancel and SetInputFormActive(false), in that order, that the dialog reports cancelled, and that it is no longer visible.